Reading a stored date or number from user settings means fetching a raw QVariant and checking its type by hand at every call site. The update-due check does this for its last-check time. Typed reads are wanted that return nothing when the key is missing or holds the wrong type, matching how text reads already work.

The settings namespace already has `text`, which returns an optional QString and gives none when the key is missing or holds another type. Nothing similar exists for dates or numbers. So `AppUpdater::checkIfDue` reads `UserSettings::value(lastCheckKey)`, compares `typeId()` against `QMetaType::QDateTime` itself, and only then calls `toDateTime()`. That guard would be repeated wherever a date is read. I'll add `date` and `number` next to `text`, built the same way: read `value(key)`, check `typeId()`, and return none on any mismatch rather than coercing. A bare `toDouble()` or `toDateTime()` would quietly turn a missing key or a string into 0 or an invalid date. For `number` I accept Int, LongLong and Double and return a double. Other numeric storage types, such as UInt or a string read back from an INI file, get none, which is probably fine but may need a look.

The header needs the two declarations and a QDateTime include. `checkIfDue` then becomes "not forced, last check present, and less than `checkIntervalMs` ago". A last check dated in the future still waits, because `msecsTo` goes negative. Tests should pin down that a missing key gives none and a wrong-typed value gives none for both reads. They should also check that an int and a double both come back through `number`, and that a stored QDateTime round-trips through `date`.